The script runtime has no way to drive per-frame work on its own thread, and nothing lets a caller decide which clock paces those frames. Script code that wants frame callbacks (animations, timers synced to display refresh) has nothing to hook into. Tests, and hosts without a real display, need to supply their own clock so frames can be stepped deterministically. I want the script thread to own a frame-update mechanism, with a pluggable clock that can be passed when the runtime is started and through the root view's options. When no clock is given, a default display-link-like source should be used.

Right now `ScriptRuntime::Start` takes only the bridge and an optional exception handler. It spawns the script thread, and `run` captures the thread's `RunLoop`, creates the JS context and loops until `stopping_` is set. Nothing on that thread ticks per frame. `RootView::start` calls `Start(bridge_)` with defaults, so a host has no say either. I'll add a `FrameClockFactory` parameter, defaulted to empty so existing callers compile unchanged, and store it in the runtime until the thread starts.

The `FrameUpdateDriver` needs the script thread's run loop, and `loop_` only exists once `run` is executing. That is why I store the factory in the constructor but build the driver inside `run`, right after `loop_` is captured and before the context is created. It is owned as a unique_ptr marked script-thread-only, like `context_`. The accessor `frameDriver()` is documented as script-thread-only for the same reason. Building the driver eagerly in `Start` on the calling thread would bind it to the wrong loop. Passing the clock directly instead of a factory would not let the driver construct it against the script loop. Teardown order matters. After the final `runPending`, I invalidate the driver and reset it before releasing the JS context, so no frame callback can fire into a dead context. Invalidating before the reset keeps any scheduled clock work from outliving it.

`RootView` gains a `frameClockFactory` option and forwards it, passing `nullptr` for the exception handler to keep the current behaviour. A test should start a runtime with a fake clock factory and check three things: the factory is used, frames tick only on the script thread, and `invalidate()` stops the driver cleanly with no callbacks after teardown.